A folder conversion always runs as one process over every file. There is no way to split a large folder across several processes or machines that do not talk to each other, and still get the same destination names as a single full run would give. Scripts also have nothing stable to read about each file's result apart from the human-readable report. Users want `--shard K/N`, which converts only their part of the folder's files, and `--report-json FILE`, which writes one JSON line per file to a named file. Bad or missing values should be refused before any work starts, with the same messages the other options give.

Today `ParseFlag` knows two kinds of flag. The first is an option row found by `OptionByFlag`: unless it is a switch, it takes its value after "=" or from the next argument. It says "Option X needs a value: …" when the arguments run out, and it test-applies the value to a trial `ConvertOptions`. If that fails, it gives "Option X takes …, not '…'." The second kind is the run flags, which are bare switches checked only when there is no "=". Neither kind can carry a value that is not a conversion option, and a shard or a report file is not one. Those values belong in `ConsoleArguments`, not in the settings file.

I could make shard and report into fake option rows, but then they would be tested against `ConvertOptions` and would leak into the settings table. Instead I'll pull the fetching of a value and the refusal message out of the option-row branch, as two small lambdas (`valueOf`, `refuse`). Both branches then build the messages in exactly the same way. Next to `kRunFlags` I'll add a small table of value flags. Each entry has a name, a description of what the flag takes, and a parse function that writes into the arguments. The option-row path should behave as before: a switch still reads only an "=" value, and a bad value still names "0 or 1" or the row's `takes`.

`ParseShard` splits at the first '/' and reads both halves with `ParseCount`, which takes digits only, so a sign is already refused. It then requires count ≥ 1 and index < count. That rules out "0/0", "3/3", "2", "/2", and a missing half, if `ParseCount` rejects empty text, which it probably does. The report file refuses empty and "-", because standard output carries the run's own report or the captured conversion. Value flags are checked after option rows and before the `!hasValue` run-flag branch. So "--shard=1/3" and "--shard 1/3" both work. A bare "--shard" at the end of the arguments gets the "needs a value" message. I still need to confirm that no option row is named --shard or --report-json, since the option row would win.

The rest of the work lives elsewhere. `ConsoleArguments` gains an optional `Shard` and a `reportJson` path. The help text gains both flags. The folder plan has to carry the shard. Destination naming has to take part for entries outside the shard, so that every shard names its files alike. The console report has to collect each file's outcome and its texts into a JSON line. I still need to check what a shard means for a single-file run, and whether the report file is opened before any conversion starts.

Tests should cover the following. "--shard 1/3" and "--shard=1/3" both give index 1 and count 3. "0/0", "3/3", "-1/2", "a/2" and "1" are each refused with "Option --shard takes K/N (shard K from 0 to N-1 of N), not '…'." A trailing "--shard" gives the "needs a value" text. "--report-json -" and "--report-json=" are refused. The existing option-flag messages are unchanged.